Stopping the journal can hang: if a disk stops answering in the middle of a line, the stop waits for that write to finish. The stop should return at once, from any thread, and never throw. No call should begin after it, and a line already being written should still end up whole.

Today `ajouter` holds `g_portillon` while it writes a line, and `arreter` takes the same mutex, so a write held up by the disk holds up the stop too. The stop flag and `g_enCours` are also separate atomics. A call can read `g_arrete` as false and only then raise the count, so `occupe()` can go from false back to true after a stop. I want the stop flag and the count in one word. A call joins with a compare-exchange only when the flag is clear. `arreter` becomes a single `fetch_or` and reports whether the count was nonzero. Nothing locks, so `arreter` and `reprendre` can be `noexcept`. A try-lock or a timed wait would still block or give up arbitrarily, so I am not using either.

The edge cases are a stop that lands while the open is held up, and one that lands once the write is under way. In the first, I check the flag again before writing, so the line never begins and `ajouter` returns false. In the second, the line finishes whenever the disk allows. While I am here I will also add `O_NOCTTY` to the open. Tests should use the replaceable `Appels` to hold up each call. They should pin down that `arreter` returns promptly and returns true when a call is under way. `occupe` should stay true and then only fall. A held-up write should land whole, a held-up open should leave no line, and no call should begin after the stop.